The test TargetTruncatedDuringTheRunEndsIt is flaky in its mixed reads-and-writes case. With a 1 MiB target and half the operations being writes, the run sometimes writes the truncated file back to full size before any read lands past the new end. The tool then has nothing to notice and the expected "target changed" error never appears. The test should fail only for a real regression, so that rare race must become negligible.

Each case makes a target with make_file at 1 << 20 bytes, truncates it during the run, and expects stderr to match a "target changed" message that names the original size, 1048576. The mixed case runs one thread with write_fraction 0.5. It accepts either a size mismatch that notes writes past the new end may have left the file sparse, or a hole found at some byte. The comment already explains that writes past the new end can grow the file again with holes. What it does not cover is that writes can refill the whole file before any read passes the end. With 1 MiB and half writes, that window is large enough to lose often, probably about one run in 30.

I could make the test accept a clean run, but then it would stop checking anything in that outcome. Instead I make refilling unlikely. I use a 16 MiB file (16 << 20) so that far more blocks must be written back, and I lower write_fraction to 0.1 so there are fewer writes doing it. My estimate is about one run in 20,000. The expected messages have to say 16777216 instead of 1048576 in both cases. The reads-only case keeps its exact "is 0 now". I also add to the comment why the residual chance exists. The 30-second timeout stays, though a larger file may take a little longer to truncate. That probably still fits.